The workflow's fixed waits (the launch pause, the normal launch wait and the long launch wait) always run at their built-in lengths. Multi-process tests have to sit through the full delays, and the demo cannot slow things down for viewers. These waits should follow the same time-scale setting from the environment that the rest of the platform already honours, so tests can run faster and demos slower.

Right now `InitMessageGateway` builds the workflow from the collaborators and the `role` alone. No settings object is passed, so the launch waits are probably whatever `WorkflowSettings` defaults to. There is already a platform helper, `platform::timeScaleFromEnvironment()`, in the TimeScale header, which returns a multiplier. The simplest fit is a small function in the anonymous namespace. It starts from a default `WorkflowSettings`, multiplies `launchPause`, `launchWait` and `launchWaitLong` by that factor, and passes the result into the workflow constructor along with `role`. The constructor needs a parameter for this, so that signature probably needs checking. I scale the defaults rather than hard-coding new numbers so the real values still live in one place.

Each wait is converted through double before it is cast back to `int64_t` milliseconds. This keeps fractional factors such as 0.1 meaningful, though very small results can truncate to zero. I also have to check what the helper returns when the variable is unset or invalid; it probably returns 1.0, which would leave the waits unchanged. A test should set the variable and confirm that all three waits scale by the factor, and that they stay at their defaults when it is absent.